A run writes the network file and its similarity reports, but each report is put in place the moment it is finished, independently of the network and of the other reports. If something fails later in the run, or the network cannot be placed, the output folder is left half-updated, with new reports next to an old or missing network. All files of one run should appear together or not at all. A failed write should also give the system's reason, not just "Failed to Save Stream".

Today `ReportFile` owns its own `AtomicFile`, opened on a path with `Replace::Allowed`, and its `commit()` renames it into place straight away, ignoring the result. `NetworkFile` keeps its own optional `AtomicFile` and commits it separately, returning false when the path is taken under `Replace::Never`. So each file lands on its own schedule, and there is no point where the run can decide to keep all or none of them. I could add rollback logic after the fact, but renames cannot really be undone. The cleaner way is for the run to own every `AtomicFile` in an `OutputFiles`, have writers only fill them, and place them all at the end. `ReportFile` therefore holds an `AtomicFile&`, and its `commit()` becomes `finish()`, which appends the end text and writes without renaming. `writeSimilarityReport`, `writeRtf` and `writeGroups` take the file instead of a path. `writeSimilarityReports` gets a `create` callback that returns the file for each report path. `NetworkFile` takes the `OutputFiles` too, keeps a non-owning pointer, and its `finish()` raises any held failure.

`AtomicFile` needs a `finish()` that flushes, syncs the data under `Replace::Never` before the rename, and can run twice without harm. It also needs a `blocked()` check that the run can use before placing anything. Write errors should carry `systemReason(errno)`. Whether reports still replace existing files without asking now depends on what `create` passes, so the callers need a look. Tests should pin down three things: a failed network leaves no new reports, a failed report leaves no new network, and an existing report is still replaced.